The header comment for GetAbsolutePath says an absolute path, or an empty base, comes back normalised. The intended contract is different: such input is returned unchanged, and only a relative path resolved against the base is normalised. Callers rely on this comment, so it must match the intended behaviour.

Right now the comment on GetAbsolutePath says three things. It makes the relative path absolute against the base, using the same base rule as GetRelativePath. It also says an absolute path or an empty base "gives the path normalised". The contract I want is narrower. Only a relative path that is actually resolved against a base gets normalised. An absolute input, or any input with an empty base, is passed straight through. That keeps the caller's exact spelling when there is nothing to resolve. The other choice would be to make the implementation normalise in every case, but that silently rewrites paths callers already consider final. The empty-relative case still gives the base's directory, and the comment keeps saying so.

The implementation still needs a check to confirm it follows this contract. Callers that may count on absolute paths coming back normalised also need a look, and they would probably have to normalise for themselves. Tests should pin down four cases. An absolute path containing "." or ".." segments comes back unchanged. A non-empty relative path with an empty base comes back unchanged. A relative path with ".." against a base comes back resolved and normalised. An empty relative path gives the base's directory.